The trailing comments in the private section of the main window's class declaration are out of line. Some member declarations have their comments at one column, and others, like the crash-check helper and the stop counter, break that alignment. Other sources show the same formatter drift: unsorted includes and overlong declarations. The header should read cleanly again and match what the project's formatter produces, with no change in behaviour.

In the private section of the frmMain class, the comments after SetOutputText and letPendingEventsRun start at one column, but runCrashCheck's comment sits further right. The data members have the same problem: tickRunning_, snapshotFailing_ and outputText_ share a column, while stopCount_'s comment is closer in. It looks like members were added without the formatter being rerun. I will realign each run of consecutive commented lines to a single column, the way a consecutive-comment alignment rule would. I will not touch declarations, defaults or comment wording, so behaviour stays the same.

The related tidy-ups elsewhere come from the same formatting pass. These are sorting the DesktopServices.h include into alphabetical order and wrapping the SetProcessPriority pure virtual onto two lines. I prefer running the project formatter over hand-editing, so the result stays stable on the next run. Probably all I need to check is that the build still compiles and that a formatter check reports nothing. No behavioural test applies.